The debug logging in TagReader::send builds its argument strings even when debug logging is off, and even when the argument is private and will be redacted. That means every APDU exchanged with the chip pays for formatting a command description, a protected-command description and hex strings of the status bytes, only for the result to be thrown away. The goal is for these debug lines to cost almost nothing unless the line is actually written and the value is actually shown. What gets logged when debug is on should stay the same.

At the moment send() calls cmd.description(), protectedCmd->description(), and lowerHex on sw1 and sw2 up front. It does this to fill the initializer list passed to log().debug. Nothing checks whether the tagReader category is enabled, or whether a private argument will just end up as the redacted placeholder. This happens on every command in the hot path of reading a chip, and the description strings can probably be long.

The logging layer now has LogArgument::deferred, which holds a callable and evaluates it only in text(). compose() calls text() only for arguments that are public or when private data is visible. The test also expects nothing to be made when the category is off. So I wrap each expensive argument in a deferred lambda that captures by reference. The deferred value only lives for the duration of the debug call, so capturing cmd, protectedCmd and response by reference is fine. protectedCmd is dereferenced only inside the branch where it has just been set. I leave response.data.size() as a plain number because it costs nothing. I could instead guard each call with an "is debug enabled" check. Deferral is better because it also skips redacted values, and it keeps the call sites uniform with the other places changing in the same way: COM parsing, SOD hash listing, BAC, and selectFileAndRead.

The visible output should be unchanged. The arguments stay private just as before, because I am not adding publicArgument here. The logger test already pins down the laziness: nothing is made when debug is off or the argument is redacted, and the value is made exactly once when it is shown.